Opening a text document takes long, since the office lays out every page for its window even when the caller only exports it. Documents should stay windowless until a call needs their layout, while orphan cleanup and open-document counting still account for them.

Today closeOrphans walks desktop->getComponents(), which probably lists only documents that have a frame. That held while every writer load ended by showing the model hidden via loadComponentFromURL("private:object"). I now want to drop that step and show a writer document only when a call first needs its layout, through a stored loader. A document that is only exported then never gets a frame, and the desktop's list would likely miss it. Its orphan copy would go unclosed, and openDocuments could undercount, which matters for terminateIfUnused.

So I give the instance one place that enumerates every document, shown or not. The global event broadcaster probably knows models without frames, which is why it gets included. closeOrphans switches to documents(). openDocuments still needs a look, since it should likely count the same set. A test should open a document with comments, export it without showing it, and check that it is counted and that orphan cleanup closes it. It should also check that a later page call still shows it hidden without the office ending.